The capture overlay ignores every key except Esc. Users want Enter to confirm the selection the way a double click does, Ctrl+C to copy the region, and the arrow keys to nudge the selection by one pixel, with Shift to resize it instead. The overlay's key handling has to recognise the arrow keys and see whether Ctrl or Shift was held when the key was pressed.

The overlay logic works on Windows-style messages, so key presses reach it as WM_KEYDOWN with a virtual-key code. VirtualKeyFromQtKey maps the arrow keys to bare literals 0x25 to 0x28. The overlay code now compares against named VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN constants, so I return those same constants from the mapping. The values stay the same, and the two sides can no longer drift apart.

Modifiers are the harder part. The procedure asks the host whether Ctrl or Shift is down, in the way GetKeyState answers for the message being processed. Reading the live keyboard state would be wrong for a queued event. So while the filter runs the procedure, I record the QInputEvent's modifiers on the hook. The filter can re-enter when the procedure dispatches nested events. Because of that, I save the outer value first, the same way passOn_ is already saved, and restore it afterwards. When no procedure is running, the recorded modifiers are empty. A test should pin down that Ctrl+C and Shift+arrow read the right modifiers, and that a nested dispatch leaves the outer value unchanged.